The order window's "got focus" and "lost focus" behaviour fires at the wrong times. It runs whenever Qt moves keyboard focus: on switching to another application and back, when a message box or context menu opens and closes, and when changing tabs hides the field that had focus. Fields get reformatted or checked, and prompts appear, when the user never left the field. It should only happen when focus really moves from one control of the window to another. Also, screen readers announce fixed names like "Status" instead of the changing text of the status, part-number, line-count and sub-total labels.

Today the focus handlers hang off eventFilter. Every FocusIn on one of the watched controls dispatches to its _GotFocus routine, and every FocusOut dispatches to its _LostFocus routine. Those routines do real work. Parttxt_LostFocus upper-cases the part number and runs it through SyntaxOut. LoginNameTxt_LostFocus trims and upper-cases the login name. OrderInfoTxt_LostFocus runs for the three order fields. Qt sends FocusOut and FocusIn for reasons that are not moves between controls: the window is deactivated, a popup or message box takes focus, or a QTabWidget page is hidden. In all of these cases the handlers still run. A lost-focus handler that itself opens a message box would probably even trigger itself again. The raw focus events cannot tell these cases apart without a lot of inspection of focus reasons.

What I actually want is a pair: the control focus left and the control it went to, both inside this window. QApplication::focusChanged gives exactly that pair. So I will connect it to a new routeFocusMove and drop the FocusIn and FocusOut branches from eventFilter. The if-chains move unchanged into focusGained and focusLost. The event filter stays installed, because it still handles KeyPress and the other events. The filtering rules are then short. If either side is null, the window was deactivated or activated, so nothing runs. If either side lives in another top-level window, a message box or context menu was involved, and nothing runs either way.

Tab changes are the awkward case. The focused control is hidden, Qt hands focus to the tab bar, and then on into the new page. That makes two moves between controls of this window, and neither should count. I detect the first one because old is no longer visible. I then remember where focus went in a displacedFocus field of the shell state. The next move out of that remembered widget is treated as part of the same displacement, and the record is passed along. A zero-delay single-shot timer clears the record on the next turn of the event loop, so a later real move out of the tab bar still counts. The timer is scheduled only when the record was empty, so a chain of displacements queues one clear, not several.

Destruction needs care. ~MainForm runs before ~QWidget deletes the children. Deleting the focused child moves focus, and focusChanged would call into a MainForm whose derived members are already gone. QObject's automatic disconnect comes too late for this, so the destructor has to disconnect from qApp's focusChanged explicitly. The header also needs declarations for the three new private members.

The label change is separate but small. OrderPNumLbl, MessageLbl, ItemCountLbl and OrderTotalLbl were given fixed accessible names. Those names override the label text, so a screen reader says "Status" and not the status message. I will stop naming them, so their text is read. Where a caption sits beside one of them, I will make the caption its buddy, so the meaning is still tied to the value. caption() appears to return the label it creates, and I use that return value to set the buddy. MessageLbl has no caption, so it simply loses its name.

Tests should pin down the following. Moving focus by click, Tab or setFocus between two watched fields runs the lost handler of the old field and the got handler of the new one. Deactivating and reactivating the window runs neither. Opening and closing a message box runs neither. Switching tabs runs neither, while the first real move afterwards does run. Closing the window with focus in a watched field does not crash. The accessible text of the four labels follows their current text.